Script lines inside a loop are worked out again on every turn: each expression is pre-processed and its commands are looked up afresh, even when nothing about the text has changed. Long WHILE loops are slow because of this. A line's expression should be read once, on its first turn, and reused after that. The values must not change: every later turn has to give exactly what evaluating the expression fresh would give at that moment, with that turn's variables and commands. This covers SET, IF and WHILE operands, SET X = X + … appends, literals with escaped quotes, built-ins such as CHR, and user commands.

Today the engine already caches the split of each line, with one split per token cap. The tokens of SET, IF and WHILE still go through PreProcessStringExpression and full evaluation on every pass, so a loop pays for reading its expressions again on each turn. I plan to widen the per-line cache so each line also keeps its expressions, meaning tokens 2 to 4. When pre-processing is known to give the same text every time, I keep that text, split into literal parts and name parts on "+" outside quotes. A leading own-name (SET X = X + …) gets its own flag. For an expression whose text is not fixed, the command set gets a slot where it can keep what it works out from the text alone.

The obvious shortcut is to cache the resulting value, or to cache the pre-processed text whenever there is no command. Either one is wrong. Values depend on the variables, and any "(" may be a command whose output depends on variables, data or the clock. So the fixed test in the base class is only "no (", and the built-ins count as fixed only when CHR( is the sole built-in used. Only the token's own top-level call receives the slot. Nested evaluations get none, so a command calling String_Expression on its arguments stays live.

The parts scanner has edge cases to get right. A backslash before a quote keeps both characters and does not toggle quoting. A single quote inside double quotes is plain text, and the reverse holds too. A part counts as literal if it held any quote. The handle resolution in the V8 command set also loses some per-call allocations while I'm there.

The test has to state the rule itself, not hardcoded outputs. For each combination of a value expression and a SET X tail, I run a three-turn WHILE that advances I through a NEXT command. I compare OUT and XS against a fresh reference engine evaluated with that turn's I, S and X. The reference text has blanks around operators removed, because that is how line tokens hold it. IF R = value must succeed on every turn, which checks that both operands of a kept line stay consistent. The values mix literals, names, CHR, COPY, LEN, POS and a user command UP nested both ways. The tails cover self-append with names, commands, CHR(10), escaped quotes and numbers.